Widgets get events, child notifications and the screen-resize broadcast through one catch-all `handleMessage(source, code, void*)`. Each override has to guess whether `data` is really an Event, by comparing it to a global "offered event" pointer. Events and the screen-size change should each arrive through their own typed entry point.

Today `sendEvent` stores the event in `toolkit().offeredEvent`. It then calls `handleMessage` on each ancestor, outermost first, and stops at the first nonzero result before reaching the target. Every override (Widget, TabView, ComboBox) repeats the `data == tk.offeredEvent` check and casts `void*` to Event. The int code is also overloaded for child notifications and the resize broadcast. This is fragile, and a wrong cast goes unnoticed. I'm splitting it into `handleEvent(Widget* target, const Event&)` returning bool, plus a separate `screenSizeChanged()`. Child-to-owner notifications go through Signals. The event type comes from `e.type()`, so `sendEvent` loses its type argument and the global pointer. The close-key handling and the forwarding to keyEvent, mouseButton and the rest stay the same. The resize broadcast and any remaining child-notification callers probably still need to be moved over.

A test should pin down three things. An owner is offered a descendant's key with the descendant as target. Returning true keeps that key from ever reaching the target. A screen resize reaches the owner's `screenSizeChanged` exactly once.